The data file browser lists things in an odd order. In a unit folder the "[..]" entry that leads back up sits at the bottom, after the data files, and the ordering is case-sensitive, so upper- and lower-case names land apart. "[..]" should always be first, and the rest should be sorted by name ignoring case.

Two buttons, "Online Parameters" and "Locate Quorel Tlm", are offered but do nothing yet. They should not be visible until they work. Hiding them must not disturb anything that looks the buttons up by id or checks whether they are enabled.

Right now FillList creates plain QListWidgetItems for "[..]", for each "[folder]" and for each data file line. The list comes out sorted, probably through the widget's sorting, which still needs a look. With plain items that order is QListWidgetItem's default text comparison, which is case-sensitive and works by code unit. '[' comes after the capital letters, so "[..]" follows names such as "UNIT7_0305.log", and the tests pin it last. That comparison also separates case variants by code point rather than by how people read names.

The real problem is the comparison itself, so I plan to give the items their own operator<. It lives in a small ListItem subclass of QListWidgetItem that reuses the base constructors. The rule is that "[..]" beats everything else. Other items compare case-insensitively. When two texts are equal ignoring case, they fall back to the case-sensitive comparison, which keeps the ordering strict and deterministic. Adding "[..]" after sorting or sorting by hand would be more fragile. Qt calls operator< on one item of each pair, so every item that FillList adds has to be a ListItem. I also need to check whether any other code path inserts items into m_list. Under case folding '[' should still sort before letters, so folders probably stay ahead of data files, but I'll confirm that against a real listing.

For the two unfinished features, I'll only hide the online and locate buttons after they are created. They keep their control ids and whatever enabled state the rest of the code gives them. That way FindControl lookups and the state logic keep working, and nothing that does nothing is shown. Removing the buttons outright would ripple into code that expects them. The header comment that describes the dialog should stop claiming these features and say that buttons 1944 and 1979 are hidden.

The tests that compare list texts need "[..]" first. That applies to the unit-folder listing, "[..]" followed by "UNIT7_0305.log…" and "UNIT7_0306.LOG…", and to the listing after a delete, "[..]" followed by "UNIT7_0306.LOG…". It would also be worth checking that both buttons are hidden but still found by id.